The About box and program log window tests check the custom themed frame's internals: its icon handle, numeric button style, which caption buttons are shown, and the minimum track size. These checks are about the frame, not about what the two windows show or do, so any change to the frame breaks them. I want these tests to cover only their own windows: the About box's text, picture and link, and the log window's content, owner, layout and colours. Where the frame is checked should be settled separately.

Today `ShowsItsTextPictureAndLinkInAThemedFrame` checks more than the shown text, the picture and the `KestHyperlink` address. It also casts the box to `KestAboutDlg` and compares `Frame().icon` with a shared `LoadImageA` of `IDR_MAINFRAME`. It expects `buttonStyle` 8 with only `kCloseButton` shown, and it sends `WM_GETMINMAXINFO` to expect a minimum of 150 by 150. The log window has a whole test of the same kind, `HasTheLogIconCloseAndMinimiseAndAMinimumSize`. It checks `IDI_PROGRAM_LOG`, style 9, the shown pattern {1, 0, 0, 1} and 350 by 200. These magic numbers tie the dialog tests to how the frame stores its state. That is the coupling I want to remove.

I could update the numbers each time the frame changes, but the tests would still test the wrong thing. Instead I drop the frame assertions from the About test and rename it `ShowsItsTextPictureAndLink`. Once that is done, the `KestAboutDlg` cast there has no other use. I also update the file's opening comment, which lists the frame among the things covered. The picture-corner pixel check stays as it is.

The log test needs more care. Its one check that is not about the frame is that the window is owned by `owner`. Ownership belongs to the log window's own behaviour, so I move that assertion into `OpensWithTheHistoryThenAppendsEachNewLine`, right after the first `ShowLog()`, and then delete the frame test. That file's opening comment also needs to stop mentioning the frame. Whether the icon, caption buttons and minimum size are still tested somewhere else needs a look. If they are not, that gap should be filled where the frame itself lives.